After a simulated backup, the simulation result window lets the user copy the listed files into the backup ("copy all" or "copy marked"). Unlike a real backup run, this path does not guard folders below the backup folder. If a folder between the listed targets has been replaced by a link to somewhere else, the copy follows the link and writes into the user's own files. Copying from the simulation window should treat folders below the backup folder the way a real run does: replace a link with a real folder, never enter it.

Today the copy handler in the simulation window, cmdkopieramarkerad_Click, knows only the source and target pairs, List1 and List2. For a new file whose target does not exist, it checks whether the parent folder exists and calls platform::makePath if it does not. If a folder on the way is a link, the check says it exists and the copy writes through the link. The real run avoids this through the backup folder it tracks (backupFolders_.reset(backup) in skapamappar). The simulation window never learns which backup folders the targets belong to, so it cannot apply the same rule.

My plan is to record each simulated job's backup folder in skapamappar into a new list, simBackupFolders, on BackupEngine. RunDriver::start has to clear it along with simKällor and simMål, and visa_simulerad_backup hands it to the window. In the window I build one platform::RealFolders per backup folder. For each target I pick the deepest folder that contains it, since one backup folder can hold another, and call make on the parent before the time comparison and the write. That replaces a link with a folder and logs the "Skapade mappen" line. The old makePath fallback only runs when no backup folder contains the target. showResult has to clear backupFolders, because it reuses the window for other result lists that have no backup folder. I am reusing the real run's folder logic instead of writing a link check of my own, so both paths follow one rule.

For the test I add a case to the existing link test. It is simulated but not mirrored: a folder between the list's folders is made a link to the user's folder, and the simulation window's copy-all is clicked. The user's files must stay unchanged, the link must be gone, and the file must end up in the real target.